In the schedule grid, a user cannot copy rows out to paste into a spreadsheet or another tool. They want to select rows, adding to the selection with Shift and Ctrl, press Ctrl+C, and get every column of the chosen rows on the clipboard.

TScheduleGrid is a QTableView over the PmtScheduleModel. Today it overrides resize, paint, change and dataChanged but not key presses, so Ctrl+C falls through to QTableView's default behaviour. That default probably copies nothing or only the current cell, never whole rows. Selection is cell-based, but the user thinks in rows. So I'll add Selection() to gather the selected rows across every column into a ScheduleSelection. CopySelection() will serialize that through the new ScheduleClipboard header and put it on the system clipboard.

I'll intercept Ctrl+C in a keyPressEvent override and pass every other key to the base class, so navigation stays as it is. Keeping the formatting in ScheduleClipboard rather than in the view means it can be tested without a widget. Row mapping needs care: grouping or hidden rows may mean view rows differ from model rows, so ShownRowAt probably has to be consulted. Edge cases are an empty selection, which should leave the clipboard alone, and disjoint Ctrl-selected rows, which should come out in display order. Tests should cover the text produced for several rows and for non-contiguous rows.